The validators and their test fixtures still use the old uppercase, Portuguese-abbreviated names for record fields, helper checks and validator entry points: CNPJDECL, VENCIMENTO, BASECALCULO, KOVA, Ano, MSGERRO, NUMERICO, VALIDATIPO5 and the like. Mixed with the camelCase English names already in use, such as sequence and put, they make the code hard to read and search. The project is moving to one consistent descriptive English camelCase naming. The levy and trailer tests should follow the renamed builders and helpers. Test cases, expected findings, and the user-facing Portuguese message text must stay exactly as they are.

The levy (type 5) and trailer test file builds records through LevyBuilder and TrailerBuilder. The builder setters still carry the uppercase field names: CNPJDECL for the declarant CNPJ, VENCIMENTO for the due date, BASECALCULO and KOVA for the base and levy amounts, and Ano for the trailer year. One assertion also builds the expected retry prompt with MSGERRO(Fault(3046)). Some setters are already camelCase, such as sequence and put, so a single builder chain mixes both styles.

The rename is happening across the code base. The validator is now validateLevy, and its comment names validateLevy and validateTrailer. The record accessors are cnpj, dueDate, dueDateYmd and sequence. The checks are isNumeric, isValidCnpj and isValidDate. The fault formatter is faultMessage, and the state fields are recordNumber and previousLevyCnpj. The header, contact and entity layouts move the same way, for example to recordType, year, representativeCpf and name. Once the builders and helpers change, this test file no longer compiles against them, so it has to follow. I map the setters this way: CNPJDECL to cnpj, VENCIMENTO to dueDate, BASECALCULO to baseAmount, KOVA to levyAmount, Ano to year, and MSGERRO to faultMessage. The year name fits the header's year accessor. baseAmount and levyAmount describe the meaning better than the old field labels.

I could keep the old names as deprecated aliases on the builders to spare the tests. That would leave two spellings for every field and defeat the point of a consistent vocabulary. The rename is mechanical and the compiler catches every miss, so I change the call sites directly.

The edge cases are about preserving behaviour, not adding it. Each table row must keep its exact input string, including the tricky ones: the letter O in "1O012023", the blank inside "0000000000 123456", the leading minus on the levy amount, and the trailing space in "0000000000000000 ". The expected findings and their column ranges stay the same, for example F(2, 10, 23), F(88, 24, 31) and F(2, 49, 65). So does the optional year override "20A3" on the non-numeric-year case. The integer overloads of the amount setters still have to exist under the new names, because baseAmount(0), levyAmount(k + 1) and baseAmount(150) rely on them. The Portuguese strings "Valida tipo 5" and the "Erro na leitura do arquivo." prompt are user-facing and are not renamed. Test names stay as they are too, so any filters or reports keyed on them keep working.

Beyond this file, the builders in the test support code need the renamed setters, and the record layout test's member pointers must match. The contact tests get the same treatment. Any remaining MSGERRO users elsewhere probably need to move to faultMessage as well; I will grep for each old identifier afterward to confirm nothing still refers to it.

No new test is needed, because the point is that the existing suite keeps meaning the same thing. The check is that the parameterized levy cases, the ordering cases, the totals beyond sixty-four bits, the zero-amount count, the sequence stop, the trailer cases and the cancel and fault-retry tests all build and pass with the same expectations. The retry prompt assertion in particular confirms that the prompt carries the text faultMessage produces, which ties the test to the validator's own use of faultMessage.